When JPEG tiles are copied as-is into an SVS output (LVX mode with JPEG compression), a tile that carries no Huffman tables of its own and relies on the standard ones gets written that way. Readers that decode every tile of a file with one decoder then keep the previous tile's tables and misread it. Every copied tile should read the same in any decoder.

In encodeJob, when lvxMode_ is set, compression_ is kCompressionJpeg, and the raw tile is JPEG, the copied tile only goes through wholeRawTile, which makes edge-cut tiles whole, before it is written to memory. A tile that leaves its Huffman tables to the standard ones goes out unchanged. A reader that reuses one decoder across tiles then keeps whatever tables the tile before defined. The LVP saver now calls a shared helper, carryStandardHuffmanTables, which writes the standard tables into such a tile. I want the same step here, placed before wholeRawTile inside one block, so padded or re-coded tiles start from a stream that already carries its tables.

I am reusing that helper instead of a local copy of the old withStandardHuffmanTables logic, so the LVP and SVS paths agree. Tiles that already carry tables, and arithmetic-coded tiles, should probably pass through untouched, and that needs a check in the helper. A test should copy a table-less tile, confirm that the written tile holds DHT segments, and confirm that it decodes to the same pixels as the original.